The rebrander cannot read its own stamped info in two situations. If it is started from a folder whose name contains characters outside the system's narrow code page, it fails to open itself or finds the wrong e-book path. Once the rebrander is code-signed, the certificate sits at the end of the file, so the stamp is no longer found and loading reports an error. It should load correctly from any folder name and whether or not it is signed, because users install to such folders and we ship signed builds.

Today CRebrandInfo takes its path as a std::string from GetModuleFileNameA, and GetModuleFolder cuts that text at the last kPathSeparator. On Windows a narrow module name probably cannot hold every character a folder can have, so _lopen may get a name that does not exist, and GetEBookPath inherits the same damage. Load also assumes the trailer ends exactly at the end of the file: it seeks to FILE_END and reads CInfoTrailer::kSize bytes before that. A signature appends a certificate table after our stamp, so that read lands inside the certificate and m_trailer.Transfer fails or reads garbage.

For the path, I'll switch the constructor, Load, GetModuleFolder and GetRebrandInfo to platform::Path, using ModuleFileName and LastSeparator instead of the narrow name and separator constant. A path is turned into text only where text is really needed, which here is the "Can't open" message via TextFromPath. The stamped e-book name stays a text, and GetEBookPath is the one place where it becomes a Path to join the folder. The same switch ripples into the header, the application-name FileTitle, journal helpers like FolderOf, and the test helpers that pass paths to a child process as text. For the signature, rather than having Load parse PE headers itself, I'll ask a helper from pe_signature.h, StampEnd, where the stamp ends given the file length, and use that as the length for the existing bounds checks.

For edge cases, a negative result from _llseek must pass through untouched so the length check still fails cleanly. An unsigned file should probably give back its full length; I still need to confirm that in StampEnd. Tests should load a signed copy and get the same trailer as the unsigned one. They should also run from a folder with non-ASCII characters and check both the open and GetEBookPath, and they should check that a missing file still yields the open error.